Sprite slots are referred to by bare numbers all over the game logic. The hero's facing pictures are 10, 20, 30 and 40, the swelling copies 46 to 49, the ghost bodies start at 60, the scared bodies are 76 and 77, and the eyes are 78 to 81. These numbers are repeated in several files, each with its own local constant or literal table, and every copy has to agree with the slot-to-picture table by hand. Each slot should be named once, in one shared place, with drawing and eating code using those names. Moving a picture should never silently break a distant lookup.

Today the drawing code keeps its own copies of the slot layout. PLAYER_SPRITE_BASE is the literal table {0, 10, 0, 20, 0, 30, 0, 40}, and EYES_SPRITE_FOR_DIRECTION is {0, 78, 0, 79, 0, 80, 0, 81}. FIRST_GHOST_SPRITE, SCARED_GHOST_SPRITE and SCARED_GHOST_SECOND_SPRITE are file-local constants of 60, 76 and 77. The power pellet loop runs from FIRST_POWER_PELLET_SPRITE to LAST_POWER_PELLET_SPRITE, which are defined somewhere else. The eating code has its own {0, 46, 0, 47, 0, 48, 0, 49}. The slot table only states the layout in a comment. Nothing ties these together, so the same fact lives in at least four places.

I want one enum in the visuals header that names every slot once, grouped a row per kind, and I want every consumer to refer to it. I'll keep the sparse direction-indexed tables rather than computing the hero base from the direction, for example 10 times something. The direction values are not a dense index: the even entries are 0, meaning no hero or no eyes. A table of names reads plainly and keeps that gap explicit. GhostBodySprite keeps its 2 * ghost arithmetic on top of a named base, because the two-frames-per-colour layout is documented next to the enum.

Some parts rely on layout, not only on names. The swell loop iterates SPRITE_SWELL_UP through SPRITE_SWELL_LEFT, which is correct only because those are 46 to 49 and contiguous, ordered up, right, down, left. The ghost body pairs must stay adjacent, with the scared and eyes slots after them. The numeric values must not change, since the slot-to-picture table and any asset tooling index by them.

Several other places need updates too. The eating code needs to include the visuals header to reach the swell names. ClearPowerPelletEatenAnimation uses the same loop as the power pellet drawing. The old FIRST/LAST power pellet constants should probably be removed wherever they are declared, and any other literal slot numbers in menus or screens still need a look. The SPRITE_FILES table should be checked against the enum so the two can't drift.

A test should pin down that every named slot still maps to the same picture it did before. The hero names should map to the Player_UP1, RIGHT1, DOWN1 and LEFT1 pictures, the swell names to the third frame of each direction, the ghost body base to Ghost_Red1, the scared names to Ghost_Scared1 and 2, and the eyes names to the four eyes pictures. It should also check that the swell range stays contiguous, so that drawing, clearing and eating all touch exactly those four slots.